In the main window's file list, double-clicking empty space below or beside the rows does nothing. Right-clicking the same spot says "Please select items!". The two should behave alike. A double click anywhere in the list should be treated as a request to edit, so with nothing under the pointer and nothing selected the user gets the same prompt to select items.

Today the table view only sends double clicks that land on an item, so a double click in the empty area of the viewport never reaches the dialog. The right-click path already goes through customContextMenuRequested. With no selection, that path ends in the "Please select items!" message box, probably through the same check OnEdit makes. The dialog already has an eventFilter that handles Return/Enter for buttons. The simplest fix is to install that filter on list_->viewport() as well and add a MouseButtonDblClick case. The case fires only when the watched object is the viewport, the button is left, and indexAt at the click position is invalid. It then calls OnEdit and consumes the event. Double clicks on a row fall through with break, so the existing item handling is untouched. The QMouseEvent include is needed.

A test should add a file and leave it unselected. It should then double-click a point near the bottom-left of the viewport, first asserting that indexAt is invalid there. It should expect exactly one "Please select items!" box with caption "Pictavo". Emitting customContextMenuRequested at the same point should then give the same text.